The study call benchmark reports raw times, plus a bytes-per-second figure for the call that delivers a levels answer, but nothing to measure them against. From its output I can't tell whether the cost of taking an answer is reasonable for its size, or how much of it is our levels parsing rather than translating and redrawing. I want each answer also timed as a plain parse by an established fast JSON parser and as our levels parsing alone. The results should be one compact table of medians that shows the delivering call as a multiple of that plain parse. A mistyped option or a missing answer file should fail clearly, not be benchmarked.

Today the program registers three kinds of benchmark. For each answer path it registers a delivering call, with manual timing around only the call that takes the answer. Then it registers a plain call and a full redraw on the extended sample. It hands everything to the default reporter. The delivering call sets bytes processed, so the console shows a throughput. A throughput with no reference point doesn't tell me whether the call is cheap or expensive for a document of that size. The default output also lists every repetition and aggregate, which is noisy once I run with --benchmark_repetitions.

I want two extra measurements per answer. The first is RapidJSON parsing the same bytes into a fresh rapidjson::Document each iteration. That is the yardstick: roughly the least any consumer of this JSON has to pay. The second is payload::ParseLevelsResponse alone on a document we have already parsed ourselves with json::Document::ParseOwned, using a top-strikes count of 10. I check once before the loop that the parse succeeds and that ParseLevelsResponse accepts the answer. If either fails I call SkipWithError with the path and status, so a refused answer shows as an error and not as a suspiciously fast time. With these two rows the gap between the yardstick and the delivering call splits into levels parsing and everything after it. The bytes-processed figure on the delivering call becomes redundant, so I drop it.

For the output, the built-in console reporter can't compute a ratio between two different benchmarks. I write a small BenchmarkReporter subclass instead. It keeps one number per function name: the median aggregate when repetitions produce one, otherwise the first plain run. It skips other aggregates, reports errored runs on the error stream, and keeps the order in which runs are first reported. I convert everything to seconds with a Scale helper over the time unit. In Finalize it prints a table of name, median, and "vs RapidJSON". The ratio only appears for rows whose name starts with "delivering call/". It is found by swapping that prefix for "RapidJSON parse" while keeping the part from the first slash, which is the answer's filename. It only appears when that yardstick exists and is positive; every other row gets a dash. Context goes to the error stream so the standard output is just the table. Both numbers come from the same run, so machine drift between invocations mostly cancels. That is why I recommend repetitions in random order in the header comment, which also needs rewriting to describe the new rows.

There is an edge case in argument handling. Everything left in argv is taken as an answer path. A mistyped benchmark flag, or a path that doesn't exist, would currently be registered and probably fail obscurely inside ReadFile. I reject any leftover argument that starts with "--" or doesn't exist, with a message naming it and exit code 2. I do this before the defaults are filled in, so the default paths aren't checked this way. The large reference answer is probably still guarded by an existence check when it is added.

Two answers with the same filename in different directories would share a name, and the reporter's map would merge them. I accept that, since the names were already ambiguous in the old output.

Elsewhere, the build has to link RapidJSON and make its headers available to this target. text::Format needs to accept std::string arguments for %s the way I use it here; I still need to check that. A check of the result should confirm that every answer yields three rows and that a ratio appears only on the delivering-call rows. Passing a bogus option or a missing file should exit with status 2 before anything runs, and an answer ParseLevelsResponse refuses should show up as an error line, not a table row.